Keyset and dynamic recordsets read their rows again by key later, so they keep only the columns that walks actually read. Yet every reopen of a known query still runs the full select, and the engine produces every column just for most of them to be thrown away. On wide tables this wastes time on each reopen. A reopen of a plain `SELECT *` query whose plan is already known should fetch only the kept columns and the row keys. Results must stay the same, and a schema change made meanwhile, including by another connection, must still be noticed.

Today, when `QueryPlan::prepare` finds a kept plan for the text, it leases the statement for `m_runSql` and returns it. `Recordset::load` then steps that statement. For keyset and dynamic cursors on a tracked plan, it stores only `plan.copiedColumns()` in a `RowStore`, but the statement has already computed the whole row. Schema drift is caught by `plan.describes(run)` after the first step: if the engine re-prepared the text and its columns no longer match, the schema cache is cleared and the load is retried once, with `planRenewed` guarding against a loop.

I want a second, narrower text for the plan. It selects each copied column as alias.originColumn, then each table part's rowid (or its `rowidAlias`), followed by the original FROM onwards. I build and cache it lazily and rebuild it when the copied set grows, since walks keep learning columns. I give none while the plan is still learning. A copied column with no table or no origin column (an expression) rules the narrow form out for good. I only allow it when every select item is a star and the tail holds no ORDER BY. With stars, the copied column numbers map cleanly onto origin columns. An ORDER BY could name result columns by position or alias, which the narrow list would change, so I leave those queries alone. The tail is `translated` from `query->fromPosition()`, and the ORDER BY check is a case-insensitive regular expression over it.

The hard part is schema detection. `describes` cannot judge a statement whose columns differ from the plan on purpose. For a statement that has run before, I record its `SQLITE_STMTSTATUS_REPREPARE` count at prepare time. After the first step, the caller compares that count and also checks that the column count equals the copied count plus the table count. A statement that never ran was just prepared against the current schema, so its counter tells nothing. For that case I store `PRAGMA schema_version` in the plan when it is built, reading it before the build so that a change during the build shows up later. If the versions differ, I clear the schema cache and prepare again. If preparing the narrow text throws, for example because a column is gone, I turn the narrow form off for that plan and run the whole text, whose error or re-prepare says what changed.

Elsewhere: `Connection` gets `schemaVersion()`. `clearSchemaCache` must also drop idle cached statements, because an old statement still reports old columns until it runs again, and a plan built from it would be stale. `RowStore` needs an append that takes its kept slots from the first result columns in order. In `load`, rowid columns that are not kept come after the copied columns. When a narrow statement detects a change, `load` must not throw "the schema keeps changing": the cache is cleared, so the retry builds a fresh plan and runs the whole text, which is then checked the old way. That is why the retry passes `!keptOnly` as `planRenewed`.

Edge cases. A copied rowid column that is already kept still comes from its own slot. Static or forward-only cursors are unaffected, because `keptColumnsOnly` follows the cursor type. Read-only keyset opens still pass `withKeys`. A plan with no kept plan yet takes the old path, except that the schema version is read first and stored in the new plan.

Tests should pin down the following. Reopening a keyset `SELECT *` returns the same values and rowids as before. A column added or dropped by another connection between opens is noticed and the new shape is returned without a spurious refusal. Queries with ORDER BY or expression columns keep running the whole text. A join gets a rowid for each table.